Running link_bench always measures every figure: wire.read, wire.write, wire.flash.block, wire.flash.stream and latency.command_ms. The stream update alone takes about four and a half minutes, so checking a single figure means waiting for all of them. It should be possible to name one or more figures on the command line and get only those, while running with no names still gives everything. When a flash measurement fails, the report says only "the update did not succeed", which gives no hint of why. It should say whether no transfer started, no outcome arrived, or which notification ended the update.

Today `main` sends the four-argument `idle PORT SECONDS` form to `MeasureIdle`. Every other call runs the whole set. It starts two threads that run `MeasureFlash` on SIM:TG5 (block) and SIM:JOVIX (stream) side by side. It joins the block thread, then runs read, write and latency one after another on SIM:TG5, and finally joins the stream thread. Other arguments are ignored. In `MeasureFlash`, when the wait for the start event, the end event or `DN_FLASHOK` fails, the function returns with a fixed detail string. It also returns without stopping the link of its session.

For the selection, I collect `argv[1..]` into a vector and test each figure's name against it. An empty list means all figures. I keep the two threads and the order of the steps as they are, and guard the body of each step instead. Restructuring the flow around the selection would gain nothing, since a thread with nothing to do just returns. An unselected flash figure stays default-constructed, so I print it only when its `name` is non-empty. That assumes `MeasureFlash` always sets the name, even on failure, and I need to check this. Read, write and latency are measured and printed only when named. The file probably also needs `<algorithm>` for `std::find`. The usage comment at the top and the comment about the order of the runs should say what happens now.

There are some edge cases. An unknown name is silently ignored, so a typo runs nothing and still exits 0. That is acceptable for a bench tool, but worth knowing. `idle` is still checked first, and only with exactly four arguments. Any other `idle` call falls through, is treated as a figure name, and measures nothing.

For the failure detail, I build the reason from what failed. If `start` is missing, no transfer started. If `end` is missing, no outcome arrived. Otherwise I use the notification name for `code`, through `NotificationName`, which I still need to confirm exists and accepts that type. I also call `s.link.StopLink()` before the early return. Without it the session's link is probably left running on failure, while the success path presumably stops it further down.

A test should check three things. Naming one figure prints exactly that line, and no names prints all five. Naming only `wire.read` does not wait for either flash update. A failing flash update reports the specific reason.